After a judged speech attempt, the exercise window blocks while the reward or failure sound plays. It waits for the sound to finish and pumps pending events inside the scoring handler, so the learner's clicks (another lesson, the return button) run in the middle of scoring. The feedback should play without blocking. The sequencer should go on only after the feedback ends, and the attempt should already be fully counted by the time anything the learner does while it plays runs.

At the moment, ExerScoring::dafen sets the labels and stores the points for a right answer, then calls Show4DaFen inline. Only after that does it update the unit score, the tip label and Timer1. The feedback currently pumps events and then plays its sound synchronously with PlayWaveSync, so a click can land halfway through dafen, before g.UnitScore and LbRCTip are updated. The recognition handlers also call NextStep directly after dafen, which relies on that blocking. ExerFeedback is being reworked so that Show4DaFen takes a continuation and runs it when the sound ends, or at once when there is no sound. Stop() drops a pending continuation. Because of that, dafen has to accept a `then` and pass it along instead of returning into NextStep.

I'm reordering dafen so that all the bookkeeping happens first: the stored points, the unit score, the tip text, Label1 visible and the timer started. The feedback starts last, so that anything the learner triggers while it plays sees a finished attempt. I'm keeping the grade in a local, set to 0 on the wrong path. When GradeFor returns a negative grade there is no feedback, so `then` has to run directly or the sequencer stalls. I also want `then` to be safe to leave empty. Tests should cover four things: the totals are correct before `then` fires, `then` runs exactly once after the sound, it runs immediately for a negative grade, and it never runs after Stop().